The era-link test runs the Vd2019vUserData runtime with no input. That only passes if the program exits on its own. The runtime's title screen probably now waits for the user, so the test needs to drive it to a clean quit. It should still check that the run returns 0 and writes its start message to the log.

Right now the test calls run() on the Vd2019vUserData binary with just the program path. It expects exit code 0 and prints out.txt on failure. Then it checks that Vd2019Userx.log contains "プログラムの実行を開始しました。". With no input, the program probably sits at its title screen or reads nothing useful, so it does not exit cleanly and the check fails or hangs. The runtime seems to read scripted keystrokes from a file named by VD_NULL_INPUT. I'll use that hook and not try to make the runtime exit on its own in test builds, so the test goes through the same title-screen path a user would.

Before the run, I write quit.txt from titleQuitScript(). That helper is probably shared with other tests, and I still need to check that it exists and quits from the title. Then I pass an empty second argument and "VD_NULL_INPUT=quit.txt" to run(), which means run() has to accept environment assignments. The test should pin down three things: exit code 0, the start message in the log, and the Vd2023 symlinks, which stay as they are.